Several end-to-end test files under the test harness repeat the same boilerplate. Each one spawns a program, waits for it to finish, turns a missing exit code into -1, and collects stdout and stderr. Each one also builds catalogue items by hand from the same Number, Enabled, OSVersion and RegistryEntries tags. In the policy-definitions tests this has grown into a private Result struct and long nested Tag calls that hide what a test is about. I want these tests to use shared harness helpers, so that each test shows only the registry entries and expectations it actually cares about. The behaviour under test must not change.

Today the Policies fixture defines its own Result struct, holding an int64_t code that defaults to -1 plus out and err strings. Its Run method constructs a Process from cli and the arguments, calls Wait, maps an empty optional to -1, and returns Out and Err. The Fleet fixture does almost the same thing and then concatenates out and err. The Trust tests have their own Finish helper that does value_or(-1). These are three copies of one idea, and they have already drifted apart in small ways. I am adding a shared RunToEnd to the harness, which returns a Ran carrying code, out and err. In this file, Run becomes a one-line forward to RunToEnd(cli, arguments), and every local Result variable becomes a Ran.

I keep Run on the fixture rather than calling RunToEnd directly at every site. Almost every call passes cli, so the short name keeps the tests readable. It also leaves each test body as it was, apart from the type name. I need Ran to keep the same field names (code, out, err) and the same -1 convention for a missing exit code. With that, expectations such as EXPECT_EQ(strict.code, 2) and the out/err streaming in failure messages read exactly as before. The harness will presumably implement RunToEnd as construct, Wait, and collect output. It is worth checking that Ran::code is signed, so that -1 stays meaningful when compared against 0 or 2.

The second duplication is the catalogue item. Both tests here write Tag("Item", ...) with Enabled True, OSVersion ALL and a RegistryEntries wrapper. Fleet has its own Item helper that adds a Name of the form "Entry N". Trust builds the same thing again without a Number. A shared EnabledItem in the harness takes the registry entries plus an optional extra body. With it, the Policies test becomes a plain entries string and one call. I pass Tag("Number", "1") as the extra body in both tests, because the plan and validate output may refer to item numbers.

There are edge cases in that rewrite. The first Policies test currently gives the item a Name of "One", and I am dropping it. I need to confirm that nothing in that test's assertions depends on the item name. The expectations I can see are about policy names such as NoAutoRun ("Turn off AutoRun"), warning counts and the summary line, not the item name. I also need to check that EnabledItem still emits OSVersion in a form the catalogue parser accepts. This file currently writes "ALL" while other files write "All", so the case probably does not matter, but I should verify it. Order matters as well: the registry entries have to end up inside a RegistryEntries tag, with the extra body as siblings of it inside the Item.

Other changes have to land together with this one. The harness header and source need Ran, RunToEnd and EnabledItem. In the same pass, CopyOrvik and CopyOrvikCli collapse into a shared Copy, and the Process destructor switches to Wait(0ms) to end a process that is still running. Fleet and Trust move to the same helpers, and Trust becomes a fixture whose SetUp writes the catalogue. Any other test file that still carries a private Item or run helper should be moved over as well, so that no copy is left behind.

This is a pure refactoring, so the existing tests are the specification. ValuesAreCheckedAgainstTheDefinitionsOfTheFolder must still see 4 warnings, exit code 2 under --strict, the "2 definitions" plan line, and a refused apply that leaves the Policies key absent. DefaultFolderIsBelowTheWindowsFolder must still report that no policy definitions were found, or skip. If any of those counts shift, the new item helper is producing a different catalogue than before.